When a passive-mode download asks for a file the server refuses, for example a RETR for a missing file answered with 550, some servers close the passive data port at once. Our client then fails to open the data connection and reports a generic data-connection failure. The server's own reply, which names the real cause, never reaches the user. When the server answers promptly, the user should see that reply, such as "550 gone.bin: No such file or directory". When the server says nothing, the data-connection failure should still be reported and the request should still end.

Today DownloadConnected calls DataConnectFailed(error) as soon as the connection attempt reports an error, whatever the state of the control channel. In passive mode the command can already be on the wire, with m_replyPending set and m_replyHandler still pointing at DownloadFirstReply. A server that refuses RETR with 550 may tear down its passive port before our connect lands. That produces a race. The socket error usually arrives first and ends the request with the data-connection message. The 550 then turns up after the request is done, so it is treated as stale and discarded. The explanation the user actually needs is lost.

I mean to defer the data failure only in that case: an error arrives while the first reply to the transfer command is still pending. I record the error in m_pendingDataError and set m_dataConnectFailed. Then I arm a single-shot timer of kDataReplyGraceMs, declared in the header as 1000 ms. If the reply comes within that window, DownloadFirstReply takes the pending error with std::exchange and clears it. A refusal then goes through the normal path, where the 425 fallback and the hidden-listing retry still apply, and RefuseTransfer reports the server's text. If the reply is 150 or 125, the server expected a transfer we cannot receive, so I call DataConnectFailed with the saved error at that point. If no reply comes, the timer fires and reports the connection failure as it does today. An unbounded wait on the reply is not an option, because a server that never answers RETR would hang the request.

The timer is the risky part, because it can outlive the request it belongs to. Its callback checks three things before acting: a serial captured when it was armed must still equal m_transferSerial, m_pendingDataError must be nonzero, and m_requestDoneSent must still be false. StartDownload increments m_transferSerial and clears m_pendingDataError, so a timer left over from an earlier download does nothing once a new one starts. EndRequest also has to clear m_pendingDataError, so a request that ends some other way does not leave a failure pending. I bump the serial again when arming the timer, which probably costs nothing. I leave the other DownloadConnected paths alone. A failure with no reply pending still calls DataConnectFailed at once, and DataConnectFailed itself does not change. I also want to look at how the active-mode accept path interacts with this, since it shares DownloadConnected.

The reflow of the 426 message in TransferEndCheck is formatting only; the message itself stays the same.

A test should point PASV at a closed local port and have the server answer RETR with 550. It should then expect the request to finish with 550 and LastReply to equal the server's line exactly. A second run, with the server silent on RETR, should still end with a nonzero code and a message mentioning the data connection, which shows the timer fallback works. One existing delete test now waits for "LIST -L" to appear anywhere in the transcript instead of at the end, because a keep-alive can follow the job. It still checks that no NOOP slipped into the job itself.